When a key ends the title demo, the title keeps what the demo played, such as score and live shots, even in counters it does not show. The next game or screen then starts with the demo's leftovers. After the demo, both play records should be as new, with the title's own clock set on the way back.

Today ResetStagePlay assigns a fresh StagePlay record and clears all pools. It then applies the stage's start values: stageFrame at -64, optionSpread at 32, and so on. ResetGamePlay only assigns a fresh GamePlay. No call resets both records to plain "new" without the start values. The demo's stop path needs exactly that, because the title sets its own clock afterwards. So I split the fresh-record-plus-empty-pools step into a local helper. ResetStagePlay keeps using it before its start values, and a new ResetPlayRecords runs ResetGamePlay and then the helper. Calling ResetStagePlay there instead would plant stage start values into the title. TitleDemo::stop calls the new function before QuitToTitle.

A test should run the demo until it has scored and has shots out, then press a key. It should check that the state returns to screen 0 with difficulty kept and score 0. It should also check that the whole PlayRecords block matches its pre-demo bytes, stageFrame aside.